When the solver cannot handle a host's candidate, for example with base units "0.001,0.5" and a balance of 100, the advice document should not report a pick or a likely pick for that host. It should mark that candidate as unsolved and leave the picks null, so that an unknown outcome is never presented as a guess.

The test sets up a host whose base units "0.001,0.5" with a 100 balance probably make the candidate's simulator too large or too ill-conditioned to solve. Under those inputs I want the first candidate in advise_document's host entry to carry an "unsolved" field. Every candidate's "pick" and the host's "likely_pick" should then be null. I suspect the current host advice either fills in a fallback pick or lets a solve failure escape, so the pick logic probably needs a look to make sure an unsolved candidate ends up as null.

The choice is null plus an explicit marker, rather than estimating a pick the way unsolvable rows get interval estimates. A pick that looks like a real answer would mislead the reader. If any candidate is unknown, the host's likely_pick has to be null too, because one missing candidate makes the comparison meaningless. The test should pin all three things down: the marker, null picks for every candidate, and a null likely_pick.